The calendar window sets its year and month lists at fixed designed sizes. In some toolkit fonts a long month name, or a four-digit year, does not fit and gets cut off. The layout helper that grows controls to fit their text is also too blunt for this form. Any growth pushes every later control by the full amount, even when there is a wide gap to absorb it. Aligned columns and right edges can drift apart, and the container grows by more than it needs to. Every text on the calendar should show whole. The window should widen only as much as the contents actually reach past the design, so the layout keeps its shape.

Today `apply()` sizes each control to its text and gives controls designed alike in a column or row the same growth. It then calls `pushed()` once per axis. That function sorts the controls by start and moves each one by the largest offset plus growth of any control before it. "Before" means it starts earlier and either ends at or before this one's start or overlaps it across the other axis. The returned size is the largest offset plus growth on each axis. `x()` and `y()` map a designed twip coordinate by adding the largest offset plus growth of any control that ends at or before it.

That works for a single growing control, but the calendar shows its faults. The year list ends at 1575 twips and the month label starts at 1920. Growth in the year list should use up that gap before it pushes anything. Under the current rule, one extra pixel moves everything to its right. Nothing links controls that start together, so if only one of them is pushed a column breaks. Nothing links controls that end together either, so a right-aligned edge drifts. The returned growth also ignores whether the moved control reaches the container's far edge at all, so the window can widen for nothing.

I will make `pushed()` take a minimum spacing, 120 twips, instead of a growth array, and carry each control's growth inside its span. A predecessor then pushes by its offset plus growth less any room beyond that spacing. I will add two more rules: equal starts keep equal offsets, and equal ends keep equal end positions. These rules can move a control that another rule has already placed, so a single sorted pass is no longer enough. I will loop rounds until nothing moves. A design whose rules contradict each other must not spin forever, so I cap the loop at count plus one rounds. That bound is a guard, not a proof of convergence.

The container's growth becomes how far the placed controls reach past the furthest designed end, clamped at zero. For `x()` and `y()`, a coordinate lying in a gap should keep its share of that gap. The new mapping finds the nearest designed end before the coordinate and the nearest start after it. It interpolates between where those edges now sit. It falls back to a plain shift when only one side exists or the two sides overlap. With no controls at all it returns the coordinate unchanged. Integer division rounds toward zero, which is acceptable at pixel scale. To support this, the layout keeps its spans and per-axis offsets as members, and the span type moves to the header, which needs a look.

On the calendar form, the lists drop their fixed geometry. They are placed through the layout with their labels, and the year list is sized for "0000" since it is filled later at Load. The load size becomes the designed size plus the grown pixels converted back to twips. The text-room measuring code in the alarms test probably belongs in a shared test helper so the calendar test can use it too.

Tests should pin down that every calendar label, list and day cell fits its text in the toolkit's font. The reopened window should be at least the designed width while its height stays exactly the designed 3600 twips, because nothing grows vertically there. The alarms window's existing fit test must still pass with the shared helper.